Loading large state-description files uses too much memory at its peak. The file's text stays alive while the index is built, the sort keys for a whole load are held at once, and every copy of a descriptor duplicates its unchanging options. Peak memory should drop without changing what a load produces.

Right now, StateDescriptor keeps its options in a plain vector. Every copy of a descriptor therefore copies every VarOptions, even though nothing changes them after they are read. I'll make it a shared pointer to a const vector instead, so copies share it. When no variable has options, I'll leave it null. options_of only dereferences it when variable.options is nonzero, and then the vector must exist. The reading code in OpenDescriptor has to build the vector and wrap it only when the vector is non-empty. load_file also keeps the file's ByteBuffer until after index_from. The descriptors own their own text, so I can release the buffer after append, before indexing allocates anything.

index_from builds a NameKey for every new descriptor in one go, and on a big load that is a lot. I'll move the sort into a sorted_run(from, to) helper. It sorts directly up to a fixed limit and otherwise splits the range in halves, recurses, and merges. Tests should check that name order and ties in reading order are unchanged across the split boundary, and that descriptors without options still give empty options.